When a saved file's context section says Method=coins, the reader throws the value away as unrecognised, even though coins is a real casting method. The reader should accept it, so that files recording a coin cast keep their method on reload.

Today the hostile-input test in ContextSection, HostileSectionIsReadFieldByField, treats Method=coins as unusable. Its "nothing usable" case pairs it with Moment=yesterday, LunarYear=abc and Term=Зима and expects std::nullopt. That matches a reader that probably knows only some other method names and drops "coins". The real fix is in the method parsing, which still needs a look: "coins" should map to the coin-cast method, with the same field-by-field tolerance as the other values.

Once coins is accepted, that test section would yield a context with only the method filled in, and the case would stop being "nothing usable". I don't want to drop the Method line, because the case exists to prove that a bad method is ignored alongside the other bad fields. So I'm swapping in "dice", which is still not a method. The case keeps checking rejection while coins becomes valid. I also want a positive test that Method=coins reads back as the coin method.